Running the C++ expression wrapper twice over its own output still changes the text, so formatting never settles. Two cases show this. A statement whose closing ";" sits alone on the last line gets that ";" moved along with the lines before it, and it can end up under a link of a call chain that the layout broke. And when a continuation line's rest opens a "(" or "[" on its first line and holds a comment line inside, that comment line moves further on each run. A second run over formatted code should leave it exactly as it is.

In `wrap` today, a statement that ends in a lone ";" line goes through the whole layout like any other text, so the ";" line is moved together with the lines above it. In `onContinuationLine`, `leavesBraceOpenOnFirstLine` counts only "{" and "}" on the first line. It decides whether to join the rest's breaks when the shift is negative. The moved lines (`linesMoved`) are laid out only when `opensCommentOverLines` holds. In every other case the rest is laid out from `after` as it stood, measured from `restSource`.

The ";" problem is about placement. The formatter puts a lone ";" one wrap indent in from the statement, whatever happens to the lines before it. If the layout moves it with those lines, it can land under a link of a chain that was broken, and the next run moves it again. So I will split it off. A small helper, `startOfLoneSemicolonLine`, finds the white space before a final ";" that starts a line later than the first token's line. `wrap` then lays out only the text before that white space, and the ";" line is appended unchanged. The tail goes after the ";", so the inner call gets none. The helper returns npos in four cases: the last non-blank character is not ";", there are fewer than two tokens, the last token is not a ";", or the ";" shares its line with earlier code. In those cases the normal path runs.

The bracket problem comes from the next run. When the shift moves a first line that leaves a "(" or "[" open, the next run joins that break and carries the lines inside back along with the bracket. If this run measured them where they stood, a line the layout keeps, such as a comment line, comes back that much further along each time. The comment case already has the right treatment: lay out `linesMoved`, measured from the landing column. I will extend that to this case through a single `laidOutMoved` flag. The flag is set when `opensCommentOverLines` holds, or when `linesMoved` differs from `after` and the first line leaves a paren or bracket open. The inequality check keeps the current path whenever the move changed nothing.

For that check I will generalize the brace helper into `leavesBracketOpenOnFirstLine(text, braces)` rather than write a second loop, since the counting (clamped at zero, first line only) is the same. The existing join keeps calling it with `true`, so braced lists behave as before. Braces stay out of the new condition because the formatter places a braced list's lines itself. I am not reusing the join path for parens: joining everything onto one line is what braces get, but I doubt it fits a call that holds a comment line. That needs a look.

Other files change along with this. `withHeldLinesInPlace` has to know where `laidOut` starts, through a new `laidOutColumn`. That way, a line the bracket's move will carry is not held back against the move, and every caller needs the extra argument. The binary-operator finder should refuse an operator that a "//" comment follows. It should also treat only the first of two consecutive binary operators, such as "> >", as binary. Both of those stand in the way of a second pass matching the first.

The tests should format, format the output again, and compare. Cases to cover:
- a broken call chain ending in a lone ";" line;
- a ";" on the same line as code, which should be untouched;
- a continuation line with a negative shift whose rest opens a call holding a comment line;
- the same with "[" instead of "(";
- a braced list, where the current behaviour must not change;
- an operator followed by a line comment;
- an unparsed "> >".